In the CalcPad tests, the wait for the pad to become the active window uses a Qt test macro inside a GoogleTest test. When activation times out, the failure does not show up as a normal gtest expectation failure. The wait should report through gtest like the rest of the file, while still polling until the window is active.

Right now `ClickedKeysLeaveTheKeyboardWithTheCalculator` calls `pad.activateWindow()` and then `QTRY_VERIFY(pad.isActiveWindow())`. That macro polls the event loop, but it was written for QtTest. When it fails it probably goes through QtTest's reporting and a bare return, and gtest never records it. The test can then be marked wrong or exit early without a clear failure. Everything else in the file uses gtest assertions such as `ASSERT_NE`, so this wait is the odd one out.

I want a gtest-flavoured polling expectation, `TRY_EXPECT_TRUE`, from a shared `TryExpect.h` header so other Qt-based gtest files can use it too. It should keep processing events until the condition holds or a timeout passes, then emit a normal `EXPECT_TRUE` failure. Because it is an expect and not an assert, the test keeps running after a timeout, and the later `ASSERT_NE` on the focus widget still guards against a null focus widget. I still need to create the header and make sure this test target can include it.